When a detail table linked to a master is asked to use an index for a field list made only of blanks or ";", it reads past the end of an empty name list. It should choose nothing and return false, just as it does for an empty list.

Today UseIndexForFields returns false early only when FieldNames is the empty string or the table has a query. A string such as " ", ";" or " ; " gets past that check. For a mastered table the code then builds the wanted index from the linked master fields plus SplitFieldNames(FieldNames).front(). Splitting blank input probably yields an empty vector, so front() reads past its end. Blank input is a list that names no field, so it should behave the way an empty list does.

I split the names once, up front, and test whether the result is empty instead of testing the raw string. The same vector then supplies front() in the mastered branch, so the early return guards that access directly. This is simpler than adding a second empty check inside the branch. The non-mastered path also meets this guard now, which is what we want.

A test should open a detail table over a master source. It should confirm that "Name" still selects ByCityName. Then for " ", ";" and " ; " it should confirm the call returns false and the index stays ByCityName. It should also check that no find is left in progress.